The POSIX and Windows socket backends each keep an identical private table that maps every SocketOption to its level and name. Adding or changing an option means editing both copies, and they can quietly drift apart. There should be one shared mapping used by both platforms.

In this POSIX file an anonymous-namespace option_place switches on SocketOption. ReceiveBuffer, SendBuffer and KeepAlive map to SOL_SOCKET with SO_RCVBUF, SO_SNDBUF and SO_KEEPALIVE. IPv6Only maps to IPPROTO_IPV6 with IPV6_V6ONLY. Any other value returns false. The Windows backend carries the same function word for word. The constants have the same spelling under the BSD and Winsock headers, so one definition can serve both.

I'll move option_place into a new header, platform/socket_option_place.h, and include it in both backends. The false return for unknown values stays, so the callers keep their current behaviour. I still need to check how the callers use option_place. The header can't rely on either platform's socket headers being in scope, so each backend includes it after its own system headers. Or the header brings them in conditionally. A test should check each of the four options on both platforms, and check that an out-of-range option still gives false.